Saving a bitmap over an existing file destroys the old file if the write fails. Today the file is opened and truncated at once, and a short write or a failed close deletes whatever is left. A full disk therefore costs the user both the new picture and the old one. The wanted outcome is that an existing file stays exactly as it was until the new one is completely written and closed. The return codes should stay as they are: -1 when the file cannot be begun, SPEICHERN_KURZ on a short write, -2 on a failure at the end.

DIB::speichern builds the file header and then opens the path with fopen "wb", which truncates an existing file immediately. It writes the header, the info header and the colour table, and then the pixel bytes in pieces of STUECK. If any write comes up short or fclose fails, it calls remove on the path. Writing over an old bitmap on a full disk therefore leaves nothing behind. The cause is that truncation happens before the new content is known to fit.

The project now has a replace-in-one-step helper, Ersatzdatei from ersetzen.h, which the vector-file and saver-copy code are moving to as well. I'll use it here with Ersatzanfang::LEER instead of hand-rolling a temp-file-and-rename. If stand() is not ERSATZ_FERTIG, the call returns -1 as before. The four pieces are written through schreiben, and the pixel bytes go in one call, so STUECK and cstdio are no longer needed. Chunking is left to the helper if it needs any. A short write returns SPEICHERN_KURZ. Only vollenden() decides between 0 and -2, and a failure there now reports -2 instead of deleting the target. I'm relying on the Ersatzdatei destructor to discard an unfinished temporary when vollenden is never reached. That needs a look in ersetzen.h. The null-path check that the old code did before fopen also needs checking: the helper must still reject a null path.

The full-disk test should pin down both cases. When there is no old file, no file is left behind. When an old file exists, its content is unchanged after a failed save. The second case should be tested with a large DIB, the way the vector-file test now checks "alt".